Two problems show up with manuscripts whose bytes are not quite what the editor expects. First, a file whose name is not UTF-8, such as a Latin-1 name from an old archive, cannot be opened, saved, exported or reopened from the recent-files menu, because its name gets mangled on the way. Second, opening a file with bytes that do not decode, or with mixed line ends, gives no warning, and a later save silently rewrites those bytes. Such files should open and save under their real names. Right after opening, the writer should be told what a save would change, so they can keep a copy first.

Today every path that crosses between wxString and std::string goes through utf8Of in one direction and wxString::FromUTF8 in the other. OpenFile, SaveAs, OnExport, OnDiscardRecovered and the recent-files history all do this. A file name, though, is just bytes. When a name holds something like a bare 0xE9, FromUTF8 cannot represent it faithfully, so utf8Of cannot hand back the original bytes. The program then asks the filesystem for a name that is not the file's name. OnRecentFile calls wxFileName::FileExists on the history's wxString, so an entry whose wxString no longer matches the bytes on disk is probably reported gone.

I am not going to push users toward UTF-8 names. Instead, names will travel through wxString losslessly, using the conversion pair fileNameOf and fileNameBytes, which maps invalid UTF-8 to private-use characters and back. Every place that hands a path to the filesystem uses fileNameBytes, except OnDiscardRecovered, which gives wxFileName::FileExists the fileNameOf of the stored path. Every place that builds a wxString from a stored path uses fileNameOf. That covers the recent-files store too, which now writes fileNameBytes and reads with fileNameOf. Text meant for the writer to read is different: the title, and error strings from readManuscript or writeFileAtomically, which may embed the path. Private-use glyphs would look odd there, so shownUtf8 shows invalid bytes as U+FFFD. The title now takes the filename from std::filesystem::path on the raw bytes and passes it through shownUtf8. The file-changed prompt in MayOverwrite uses shownUtf8 as well. OnRecentFile checks existence with std::filesystem on the converted bytes and treats a directory as gone, instead of relying on wx's check.

For the silent loss, decodeText picks one encoding and one line-end style. Stray bytes become U+FFFD, and mixed line ends are unified. The decision about what counts as loss belongs in the text layer, in roundTripLoss. The frame only turns that result into words. I add lossNotice here, with small helpers that name the encoding ("UTF-16" for either UTF-16 BOM kind, otherwise "UTF-8") and the line end ("CRLF", "CR", else "LF"). When both problems apply, the two sentences are joined with a space. An empty notice means a clean file.

I show the notice through ShowNotice right after the document is set up in OpenFile, before recovery may replace the text. The point is that the writer learns of it while the original file is still intact. I am not using a modal box, since a status-line notice does not block opening. Whether a later ShowNotice from recovery overwrites it needs a look.

For edge cases, names that are valid UTF-8 must keep producing the same wxString as before, so existing recent-file entries still match. An empty path must still yield an empty string. OnDiscardRecovered rereads through readManuscript with the stored bytes and does not re-warn, which seems right.

The tests should pin down several things. The file-name conversion should round-trip byte for byte, covering Latin-1, stray 0xFF/0xFE/0x80, emoji and plain ASCII. fileNameOf should equal FromUTF8 for valid UTF-8, and shownUtf8 should replace an invalid byte with U+FFFD. The string table should hold the two new messages in English and French. On the UI side, opening a UTF-8 file with stray Latin-1 bytes, a UTF-16 file with a lone surrogate or an odd byte count, and a file with mixed line ends should each show the matching warning. A clean file should show none.